The model list can't say when a model was last read, so there's no way to spot models that have gone unused for a long time. Each record should carry its last-use time, taken from its files' access times and left unknown where they tell nothing, so idle models can be found and reclaimed.

Today folder_usage gathers bytes, the newest modification time, on-disk bytes and shared files. with_usage_figures copies disk_bytes, shared_files and units onto the ModelEntry. Nothing records access times, so a folder-backed record cannot report when it was last read. I'll give FolderUsage an optional newest access: the latest access time across the folder's files. Then with_usage_figures sets the entry's last_used from it, and the header comment grows to mention last use. It has to stay optional and not default to 0 the way newest does: a folder with no files, or one whose access times tell nothing, should read as unknown rather than as 1970.

In the scanner, each file's access time gets folded in with a helper that keeps the later of two optional values. Single-file records take theirs straight from the stat. Hub repositories probably need their own rule matching the library's last_accessed, which looks at the blobs the snapshot links lead to. A test should check that scanning reports the access time set on a file without bumping it by reading. It should also check that a cross-drive move keeps the access time.